When a face change removes blends and then blends again, the re-blending is slow, and dragging makes it worse because each step of the drag starts again from the same removal. The library's blending keeps asking, at the ends of each blend, whether the faces on either side of an edge meet smoothly. Edges that came out of the removal carry no answer, so the blending samples both faces along the edge every time it asks. The re-blending should get that answer at once for those edges, and blend exactly as it does now. The original body's edges must be left as they are.

Today `ChangeFaces` removes the blends, gets `shape` and `history` back, and passes them on to `BlendSupports`, which blends again the edges where the images of each blend's two supports meet. The edges that the removal makes carry no regularity on their curve representations, so `BRep_Tool::Continuity` returns `GeomAbs_C0` for them. The library's blending asks about the tangency of edges at the ends of every blend it builds. It asks repeatedly, and where the edge holds no mark it works the answer out by sampling both faces. That cost repeats within each blend call and again on each drag step, because every step starts from the same removal.

My plan is to write the answer on those edges once, ahead of time, using `ChFi3d::IsTangentFaces`. As far as I can tell that is the same test the blending uses, so marking with its result can only make the blending take a shortcut, never a different path. I would not compute my own tangency check with some tolerance. A home-made check could disagree with the blending and change the result, which would defeat the point. I also do not want to mark every edge of the removed body. The blending only asks about edges at the blend ends, so I work out those ends. For each blend, I take the images of `supports[0]` and `supports[1]` that are faces of `removed`. Every edge the two sets share contributes its vertices. Every edge meeting one of those vertices is then a candidate.

I skip several kinds of candidate. I skip edges that do not have exactly two faces, seams whose two faces are the same face, degenerated edges, and edges already marked non-C0. I also skip edges that `original` itself holds, which I check through `GivenEdges` with the given `neighbours`. The reason is that `removed` shares TShapes with `original` where the removal left things untouched. Writing on those edges would change the input body, and the contract says the original is left as it is. Where the faces are tangent, I write `GeomAbs_G1` with `BRep_Builder::Continuity`. A non-tangent edge stays unmarked and behaves exactly as before.

For a drag, each step hands over the same `removed` body, so I guard the work with a thread-local `SessionKept<KeptByShape<bool, 4>>`. This keeps the last few bodies done, and the marks already live on the edges. If no ends are found, I return early and mark nothing. On the caller's side, `ChangeFaces` calls the function only when the removal succeeded (`error == ErrorNone`) and something was actually removed. The header needs the declaration, with a comment explaining why marking is harmless.

The test should use the full-round plate with its regularity marks stripped, which is how a removal would leave it. It should blend the side–top edge and check three things. First, the only marked edge in the removed body is the smooth top–round edge at the blend's end. The bottom–round edge is smooth too, but it lies away from the blend and stays unmarked. Second, an original body passed in is left with no marks at all. Third, blending the marked body and the unmarked body gives the same result, since the chain runs round the end across the smooth edge.